The sources are formatted inconsistently. Some short functions are written on one line and others spread over several. Long boolean and concatenation expressions break before the operator in some places and after it in others. Aligned test tables have drifted out of alignment. We want the whole codebase to follow one formatting style, applied uniformly, so reviews show real changes and not layout noise.

In this INI reader, isHeader sits on a single line while headerName spans a block, even though both are one-liners. The quoted-value check in readString wraps before the && and continues on a second line. Nothing here changes behaviour. It is purely a matter of layout, and the same mix appears across the project: toMs, twoDigits and HeadlessBrowser::executable are written as blocks, and several expressions break before + or &&. I want to apply the project's formatter over everything rather than fix files by hand, so the result follows one rule set and stays that way.

The formatter's output decides the layout. isHeader ends up as a block because the one-line form is too long, headerName collapses to one line because it fits, and the quote condition joins into a single line. Where a hand-made layout carries meaning, as in the Chromium argument list, I fence it with clang-format off and on rather than let it be reflowed. No test needs to change for behaviour. The existing suite passing unchanged is the check, since quoted values such as com="3" must still come back unquoted.